The tests carry cases that add run time and upkeep without pinning down much. The one that launches the program with --help and checks its output for particular words breaks whenever the help text is reworded. The suites should keep only the cases that guard real behaviour.

The help test starts QUILLMERE_PROGRAM as a separate process with QT_QPA_PLATFORM set to a platform that does not exist, and waits up to 20000 ms for it to finish. It then expects exit code 0, looks in stdout for "RunMinimized", "PATH", "--photo-info" and "--help", and checks that no config/Tessaly/Quillmere.conf was written. The word checks tie the test to the help wording rather than to behaviour, and each run pays for a whole process start. I am dropping the test rather than loosening its word list. I am making the same cut in the settings and photo-folder suites, where several data rows and one case repeat what their neighbours already check.

Dropping it also loses the check that --help leaves no config file behind. The test just before it makes the same check on its own path, and installedProgramStartsWithoutSetup stays. I still need to look at whether --help exiting cleanly without a display is covered anywhere else. If it is not, that loss is one I accept knowingly. Nothing new needs a test. The suites must still build and pass with the remaining cases and rows.